The scripted Word used by the conversion tests is spread across several headers: a separate sleeping pump, a recording window fake, and a factory whose Word class is defined elsewhere. It also carries knobs and bookkeeping that the tests barely need. Each fixture wires the desk, fake file system, pump and factory by hand, and tests check what the dialog returned rather than what ended up on disk. I want one self-contained header that a test can set up in a single line, so tests can assert on the PDFs that actually appear in the fake file system.

Today the factory is a class holding a pointer to the fake file system and an optional pump that it wakes when a dialog ends. It also has a failCreate switch, a configurable pdfSize, a dialogResults log of each Save, and CallsNamed/CallNames helpers that are declared here and defined somewhere else. The Word object is a friend class defined elsewhere too. Tests that use it pull in a separate SleepingPump header and construct desk, file system, pump and factory in the right order themselves. Assertions like comparing dialogResults only show what the dialog said. They do not show that a PDF was written where the converter expects it, or that an old one was deleted first.

I want to move the whole fake into this one header as plain structs. The factory will hold references to the desk and the fake file system, a scripts map keyed by document path, the initial printer, the calls log, and the created, alive and mostAlive counters. CallNames will be an inline helper that formats each call as "<app> <call>". I'll drop CallsNamed, because a loop over calls does the same job. I'll drop failCreate too, since the batch fixture can take an alternative factory to run with. The sleeping pump will live here as well: it really sleeps for its slice, so waits run in real time, and it has an onPump hook for tests that need to simulate handlers running. Finally, a small bundle of desk, files, pump and factory, declared in that order, lets a fixture inherit everything at once. That is simpler than each test wiring the parts or the factory owning them.

The Word object itself records Get, Put and Call. It returns itself for Documents, so Call("Open") on the result opens a document, and it keeps its own printer string for ActivePrinter. BackgroundPrintingStatus is deliberately left out of the calls log, because the converter polls it and would flood the log. PrintOut starts a jthread that runs the real desk's RunSaveAsDialog. The thread stores the result under a mutex and marks the job answered. The status read returns 1 while nothing has been answered. Once answered, it throws for jobFails, throws "cancelled" when the result is empty, and otherwise try_emplaces the PDF at 4096 bytes unless writesNothing is set, then returns 0. So the file appears on the caller's thread, at the next status read after Save. I'll drop the pump wake. Since the pump sleeps in real time, the next poll picks up the answer anyway.

The edge cases are about thread lifetime. Quit resets the dialog thread, so a dialog still open is stopped and joined; the dialog ends with its Word. The jthread has to be the last member, so it is joined before the mutex, result and answered flag it writes to are destroyed. If a script says failQuit, alive must be decremented before throwing, otherwise mostAlive and alive go wrong. A progId other than Word.Application throws 429. try_emplace must not overwrite a file that is already there. The converter is expected to delete the old PDF, and the test should catch it if it doesn't.

Other files have to follow. The batch tests inherit the bundle and pass files and pump by name. Their assertions move to the files map, the deleted list and the tail of CallNames, which for instance checks that a .docx is opened and quit but never printed. The Word1 dialog test can record posts on a subclass of the real desk instead of the recording windows fake. The desk tests should count existing dialogs before starting a new one, so the one they find is their own.

The tests should pin down a few things. Three documents produce three 4096-byte PDFs at the expected names, and the stale PDF is deleted first. mostAlive stays at 1 and alive returns to 0. Quit is called without arguments. An empty queue starts no Word.